When `specstore check` finds damaged counts in a two-dimensional spectrum, the report should say where the damage lies in terms a user can look up: channel and row at each end of the damaged range. A flat position is hard to map back to the spectrum. The report should also keep its usual summary line.

The checksum tests already cover damaged counts in ordinary spectra. The check probably computes the damaged range as positions in the flat array of counts. That is fine for one dimension, but for a spectrum with rows it does not tell the user which part is bad. The range has to be converted through the record's extent into a channel and row at each end. I still need to look at how the message is built and how the extent's fields give the row length and the first channel.

To pin it down I want a test that stores a spectrum "m" with a two-dimensional extent and 3000 distinct count values. It then damages the file around the value at index 1500 with `damage_counts_at`, runs `check`, and compares the whole output. The expected text includes the spectrum's identifier, a range that starts and ends in different rows (channel 29 of row 12 to channel 52 of row 22), the store path, and the "1 spectra: 0 verified, 0 unverified, 1 damaged" summary. A range that crosses rows is the edge case that matters, since a conversion that only handles one row would get it wrong.